The `zel user` group (add, remove and list) should be declared next to the code that carries out those commands, as the other commands are coming to be. Every option, help text and example for `zel user add` (`--user`, `--like`, `--password-stdin`), `zel user remove` (`--user`, `--yes`) and `zel user list` should sit beside what runs it, so the two cannot drift apart. Typing `zel user` alone should be an error that asks for one of its subcommands. `zel user list` should behave exactly like `zel users`, with help that shows the nested form.

This file already holds `UserAdd` and `UserRemove`, each run in one transaction. `UserAdd` takes a target, a user ID, an optional user to copy rights from, a flag to read the password from stdin, and a style. `UserRemove` takes a target, a user ID, a `yes` flag and a style. What it lacks is the command-line side. The options and help for these subcommands probably live in some central setup, away from the code they drive. I am moving each command's declaration into its own file, as I am doing for login, passwd, rights, grant/revoke, users and matrix. So this file needs one entry point that builds the whole `user` group on the app it is given and registers it with the `CommandSet`.

I keep each subcommand's arguments in a `shared_ptr` to a struct derived from `FormArguments`. The options bind into that struct, and the callback handed to `Register` captures it, so the values outlive the builder and are filled in by the time the callback runs. `require_subcommand(1)` makes a bare `zel user` fail. For list I reuse `AddUserListing` instead of copying the users command. Its footer includes the parent's name when the command is nested, so the example reads "zel user list main.dfm". This file needs `CommandLine.h` and `Session.h`.

On edge cases, `--like` goes through `Argument` only when it is given. Add passes `passwordStdin` into `Checked`, which probably guards against stdin being used twice, while remove calls `Checked()` with no argument. The central setup must call the new entry point and drop its old `user` definitions. Tests should pin down that bare `zel user` errors, that `zel user list` prints the same as `zel users`, that the footers match, that a bad `--like` or user ID is rejected through `Argument`, and that `--yes` skips the prompt on remove.